The Indigo library path only aromatizes. Every structure sent to a worker comes back with its aromatic rings written as aromatic bonds, so there is no way to get a Kekulé form with alternating single and double bonds for molecules or reactions. We want each structure to carry its own choice of aromatize or dearomatize through the workers and back, so that callers can ask for either form.

At present aromatize_with_library sets the V2000 saving mode and loads the job's text as a molecule or a reaction. It calls session.aromatize on the handle and writes it back, and it returns nullopt if loading or aromatizing fails. Nothing in IndigoJob says what to do, so the only way to get a dearomatized result would be a parallel function and a parallel worker path. I would rather keep one path. I'll add an operation field to the job, defaulting to aromatize so existing callers keep their behaviour, and add a dearomatize wrapper around indigoDearomatize next to aromatize. The function becomes run_with_library and chooses the call by job.operation. Failure of either call still gives nullopt.

The operation has to survive the trip to the worker. The kind byte gets a dearomatize bit beside the reaction bit, and decode rejects any other bit. Tests should round-trip all four combinations, check that an unknown bit is refused, and check that dearomatizing a benzene molfile gives alternating bond types.